When decoding cannot even start because the block workers cannot get memory or a thread, the result reports a Fault and the output file is finished, but the missing-bytes count is left unset. Every other ending, whether a write failure, a count mismatch or an exception mid-run, reports how many bytes the input lacks. Callers that print or act on that figure get a misleading zero in this one case. Every way a decode ends should describe what reached the file in the same way, including this early fault.

Right now RunBlocks builds its own TDecodeResult and defines two local lambdas. The `ended` lambda sets the status, copies reader.MissingBytes() into the result, calls writer.FinishFile() and returns the result. The `failed` lambda records the writer's error, or the given one, and then calls `ended` with WriteFailed. The whole run sits inside a try whose catch records e.what() as Fault and goes through `ended`. DecodeFile has its own try around building TMultitrackBlocks or TStereoBlocks, because those can throw for lack of memory or a thread. Its catch writes Status, Fault and FinishFile by hand and never touches MissingBytes. That is the gap: the one ending that lives outside RunBlocks cannot use `ended`, so it copies part of it and leaves out the missing-bytes count.

The direct fix is to let DecodeFile's catch use the same ending. A lambda local to RunBlocks cannot be reached from there, so I turn `ended` into a free function, Ended, that takes the result, the status, the reader and the writer. Then both places share one definition of what a finished result carries, and the comment moves with it. `failed` stays a lambda in RunBlocks but now captures the reader as well, so it can hand it on to Ended.

Once `ended` is no longer a closure over a local result, the try inside RunBlocks has a problem. The catch still needs the partial result: BytesRead, NonFiniteSamples and MetadataNotCopied as they stood when the exception hit. So I split the function. RunGuarded owns the TDecodeResult and the try/catch. RunBlocks takes the result by reference and does the work. The catch sees whatever progress was made, records the fault and calls Ended. Hook calls (Stop, Processed, BlockDone) still run inside that try, so an exception from a caller's hook still ends the run as Fault. I could instead have declared the result in DecodeFile and caught everything there. But that would mix the construction fault with run faults in one handler and make DecodeFile carry the run's state. Keeping the guard next to the run is clearer, and DecodeFile's catch stays specific to block setup.

The body of RunBlocks otherwise keeps its behaviour. The fmt body is now passed straight into BeginFile instead of being held in a named vector first. The successful path still sets MissingBytes after the loop, copies metadata, and handles a failing FinishFile by hand so that it is not called twice. The CountMismatch exit calls Ended directly.

There are edge cases to look at. In the construction fault, Ended calls writer.FinishFile() before BeginFile has ever run. The old catch did the same, so that is unchanged, but it relies on FinishFile tolerating an unstarted file. It also reads reader.MissingBytes() before any block was read. I probably want that to report the input's shortfall as known from its header, but it still needs a look to confirm the reader can answer at that point. If FinishFile itself throws inside Ended within RunGuarded's catch, it escapes to DecodeFile's catch, as it could before.

A test should force the multitrack block setup to throw, for example by failing thread creation. It should then check that the result is Fault with the message set, that MissingBytes equals what the reader reports for a truncated input, and that the output file is finished. A second test should throw from a hook partway through. It should check Fault, that BytesRead keeps the blocks already written, and that MissingBytes is filled in.